When a grid-aligned symbol is drawn at small sizes, some edges (for example those at odd grid units) fall between pixels. They render as half-covered, blurry pixels. Small glyphs should come out crisp, with their edges on whole pixels. Both the SVG output and the composed picture need this, and they must stay consistent with each other.

Right now compositionSvg draws the main symbol at layout.main, using the line weight from mainLineWeight. Composer::composePicture does the same with drawSymbol. Nothing checks whether the glyph's edges land on pixel boundaries, so a shape whose edges sit at odd units of its grid can come out with fractional alpha along every edge. The placement has to be chosen alongside the line weight, so I want one function that returns both a box and a weight. Both callers should then use that result, and the header gets renamed to match. The function tries shifting down and right by 0 or 0.5 px. For each candidate it renders the glyph and scores how fuzzy it is, summing a(1−a) over the alpha.

A shift only wins if it cuts the fuzz clearly: it must beat 0.8 of the best score so far. That keeps the unshifted box unless there is a real gain. Symbols that are not on the grid, or layouts that are not on the grid, keep layout.main untouched. A test should draw a rectangle with edges at odd grid units at side 16 and require every alpha to be near 0 or 1.